The info and verify commands report an archive's total size by going back to the filesystem with a second stat of the path, separate from the file the archive was opened from. The size should come from the archive as it was opened, at full 64-bit width, so the reported size always matches the file that was actually read and does not depend on the path still resolving to that file.

Today a local helper, archiveFileSize, calls ::stat on archive.path() and only falls back to archive.fileSize() when that call fails or reports a negative size. That fallback is lossy: fileSize() casts fileSize_ to std::uint32_t, since that is the width the format counts in. So the number printed in runInfo and in the "bytes in all" figure of runVerify comes from a second look at the path, which can disagree with what was opened if the file is replaced or changed in between. When stat fails, the number is truncated for archives at or above 4 GiB. I could widen fileSize() itself, but it deliberately carries the format's 32-bit view, and its other callers probably rely on that.

Instead I'll give PodArchive a fileBytes() accessor that returns the stored 64-bit fileSize_, with a comment explaining how it differs from fileSize(). Then I'll use it in both places and drop the helper and the sys/stat.h include. A test should check that info (both plain and JSON) and verify report the opened file's full length, including a case where the path is renamed or removed after opening, and that values above 32 bits come through untruncated.